The tests render windows with whatever style, palette and font the test host happens to have, not the classic look users actually see. Separately, three test files each write files their own way, and some ignore short writes. Tests should see the real look and stop on any failed write.

Today fakes::Session resets rt::Program and sets the clock behaviour, but it never applies the classic look. Windows under test therefore pick up the host's default style, palette and font. I want every session to wear rt::applyClassicLook, but only once per test program. A function-local static initialised by a lambda gives me that once-only call, and it is thread-safe. Calling it first thing in the Session constructor covers every test without touching each one.

The three file writers have a further problem. Each sits in a test file's anonymous namespace and calls QVERIFY, which only returns from that helper and not from the calling test. The services and Form1 versions also ignore how many bytes were written. I'll move a single writeFile into fakes that uses the HELPER_VERIFY2 and HELPER_COMPARE macros from tests/support/checks.h and returns bool. Callers then wrap it in QVERIFY so that a failed open or a short write stops the test.

The Form1 Way::use lambdas have the same flaw, because the menu lambda's QVERIFY on choose() cannot stop the test. I'll have them return bool and check the result with QVERIFY2 at the call site. Writing an empty QByteArray must still succeed, since the tip tests write empty files; a zero-byte write compares equal to size 0.